The colour-temperature labels on the CIE xy diagram do not always show properly. In the Japanese UI, whose font is Noto Sans CJK, a line of text at the labels' 9-pixel size is taller than the box each label is drawn into, so the text gets cut off. Some labels also land on the daylight curve: 8000 K near the lower-left corner and 3000 K near the upper right. I want every label, in every font the program uses and at both the wizard's size and a small size, drawn whole, inside the diagram, and clear of the curve.

Right now `paint` builds the daylight locus inline, one point per 100 K from `kCIExyLocusFirstKelvin` to `kCIExyLocusLastKelvin`, and then draws a label at every `kCIExyLabelStep`. The label box is probably a fixed `kCIExyLabelWidth` by `kCIExyLabelHeight`. That size suits the default UI font. With Noto Sans CJK, a line at 9 pixels is 13 pixels tall, which is more than the box, so the text gets clipped. Placement also goes wrong. The code pushes a label back inside the diagram, and once it has done that nothing checks the label against the curve again. At the lower-left corner the 8000 K label ends up on the curve, and so does 3000 K at the upper right.

My fix is to work out each label's geometry from the actual font metrics. The box becomes at least as wide as `horizontalAdvance` of the text and at least as tall as `metrics.height()`, with the constants kept as minimums. The line is centred vertically in the box. The glyphs' ink comes from `tightBoundingRect`. The placement routine should then keep that ink off the locus while keeping the whole box inside the client rect. Checking the ink rather than the whole box matters because the box is mostly empty space, and requiring all of it to clear the curve would leave few or no valid spots at the small size.

I also want `paint` and the test to read the same geometry, so the test cannot drift from what actually gets drawn. I'll move the locus computation into `locusPixels()` and the font setup into `labelFont()`: the control's own font at 9 pixels, thin, antialiased. A new `labels()` returns a `CIExyLabel` for each label with its text, box, line and ink. `paint` should take its polyline from `locusPixels()` and draw its labels from `labels()` rather than repeating the arithmetic. The header needs the new struct and declarations. The control no longer needs a local `mapping()` in `paint`, because `locusPixels` does the mapping itself.

I could instead have the test scan the rendered image for dark pixels near the curve. That would be fragile, because antialiased glyphs and the curve's own pixels are hard to tell apart. Checking geometry, and using the image only to confirm the text was painted, is more robust.

The test should run with the default application font, plus Noto Sans CJK JP and DejaVu Sans where they are installed. I'll skip any font whose `QFontInfo` family doesn't match the requested family, so a missing font doesn't silently turn into a duplicate run. It should cover 300×204 and 144×100. Both markers go to (0, 0), far off the diagram, so they can't paint over a label and fake the "painted" check.

For each of the six labels, 3000 K through 8000 K, the test checks:
- the text is as expected;
- the box is at least as wide and tall as the text needs;
- the box contains both the line and the ink;
- the client rect contains the box;
- no ink pixel lies within a pixel, along both axes, of the locus polyline (sampled at eight steps per pixel of each segment);
- at least one ink pixel is darker than 0xA0.